The fuzz harness runs property checks for clusters, cylinders, lattices, linear algebra and other components, but the channels code gets no fuzz coverage at all. Its properties should be checked on every fuzz input, just like the other modules, so regressions there trigger a trap.

The fuzzer entry point, LLVMFuzzerTestOneInput, sends the same input through a chain of exercise runners. Each runner returns a failure string or nullptr, and a later runner only runs if every earlier one returned nullptr. Any non-null failure is printed as "property violated" and then hits __builtin_trap. Right now the chain ends at quorix_core::cluster::interaction::exercise::run. The channels module has its own exercise runner, quorix_core::channels::exercise::run, declared in channels_exercise.hpp, but nothing here includes that header or calls it, so channels never gets fuzzed.

The fix is to include the header and add one more guarded call at the end of the chain, in the same failure == nullptr style. That keeps first-failure reporting unchanged and means channels only runs when the earlier modules pass. I need to confirm the channels runner accepts the same input type and returns a const char* failure. The fuzz build target probably also has to compile and link the channels sources. A quick check is a seed input that makes the channels property fail, which should end in the trap.